Some lines in the project run past the narrower line length we now want. That includes this workspace header's comments and other sources and tests. Every line should fit within the limit so the formatter check passes and the code reads the same everywhere. Wording and behaviour must not change.

In this header, the prose under the usage example runs too long. That prose explains that the completion runs later on the main queue, and that opening an already running bundle asks it to reopen. The one-line doc comment on `Workspace::openApplication` is also too long. Nothing about the interface is wrong; the problem is only line length. I rewrap each comment at a word boundary and keep the sentences word for word. The `// Main thread only.` note and the usage example lines already fit, so they stay as they are. The `openApplication` declaration itself needs no change.

The same limit touches other files too: dock helpers, bundle lookup, and several tests. There, long calls, conditions and stream messages break across lines too. I probably let the formatter handle the code, but I check the comment wraps by eye so sentences are not split awkwardly. No behaviour changes, so no new test is needed. The bar is that the build and existing tests are unaffected and the formatter check reports nothing left to change.